The direct reader is checked against the grammar today by hand-written cases, generated queries and their mutations, and depth and length sweeps. None of these mixes everything at once: random spacing and letter case, names that are keywords elsewhere or start with one, operators of every precedence level side by side, and the pattern, clause and tail forms the reader handles. Disagreements between the reader and the grammar in such combinations could go unnoticed. I want a seeded, reproducible randomized test that builds whole queries from these pieces and requires the reader and the grammar to agree on every one.

The test file already has a `Checker` that takes a query text, runs the direct reader and the grammar on it, and records any disagreement. `finish` then reports them under a label. There is also a `full_run()` switch and a `splitmix` generator that the existing tests use. The generated-queries test and its mutations cover a lot of ground, but they come from fixed shapes and tables. The bugs I worry about sit where two rules meet: a keyword boundary next to a tab or CRLF, a lowercase `xor` right after a name like `andy`, a unary minus after `^`, `IS NOT NULL` under a slice. Nobody writes a table for those.

I'll write a small recursive composer class. It is seeded from a `std::uint64_t` and builds output into a string. A `depth_` counter keeps expressions bounded. `pick` and `chance` wrap `splitmix`. Tokens go through `tok`, which appends a random gap. The gap is mostly one blank, but it can be empty, two blanks, a newline, a tab or CRLF. Keywords go through `word`, which writes upper, lower, capitalised or alternating case, then always one blank and sometimes another gap. The empty gap matters most. It produces things like `n.x<>1` and `-[:KNOWS]-`. Because keywords always end in a space, they can never fuse with the next name and accidentally become a different identifier. Names are usually plain. About one in thirty comes from a tricky list: keywords themselves, identifiers with keyword prefixes, a backquoted name and a non-ASCII letter. Any of these must be either read identically or declined.

The expression grammar follows precedence levels. NOT sits at the top. Then come binary chains that mix sign operators and word operators such as STARTS WITH, each right side optionally negated. Below that are unary minus, postfix property access, IS [NOT] NULL, and indexing and slicing with open ends. Atoms are literals, names, parenthesised expressions, lists, maps, function calls with optional DISTINCT and a possible space before the paren, `count(*)`, and dotted names. For literals I include the edges: `9223372036854775807` and the one-past value, exponents from -200 to 199, mixed quotes, escapes, the empty string, and `$p` and `$0`. Once depth passes 2, atoms collapse to a literal or a name and indexing is skipped, so recursion always terminates.

At clause level a query gets between zero and three clauses, each MATCH (with optional OPTIONAL and WHERE), UNWIND … AS, or WITH. It ends with RETURN, optional DISTINCT, `*` or items with AS, then ORDER BY with every direction spelling, SKIP, LIMIT, and sometimes a trailing semicolon. Patterns cover path assignment, labels, property maps or `$props`, both directions, `--`, type alternatives with `|` and `|:`, and variable-length bounds.

Many outputs won't be valid Cypher, and that's fine. The check is agreement: both sides accept with the same result, or the reader declines. I'm not aiming for valid queries.

The test loops over seeds, 4000 normally and 200000 under `full_run()`. Each seed is spread by the golden-ratio constant plus one, so seed 0 doesn't start the generator from zero. The test checks every query and finishes with "composed queries". A failure then reproduces from its seed alone. No other code needs to change. The new test goes before the depth-and-length test.